The typing-minute benchmark for the session journal understates what a minute of real typing writes. It models one key per second, with the journal written after each key. Its caret also only ever moves right, so the pictures it produces probably start to repeat, and repeated undo records cost little. Real typing is several keys a second, and the journal writes once a second because its timer coalesces changes. I want the benchmark to report bytes written per minute at a slow and a brisk typing rate. Every undo record should be a picture not seen before, and rewrites of the blob file should count in the total.

Today JournalTypingMinute runs 60 rounds per iteration. Each round presses one digit key, moves the caret 8 to the right with no wrap, and calls writeNow on the writer. That ties one journal write to every key, which is not what happens in practice: the timer coalesces changes into one write a second. Nothing brings the caret back to the left, so after enough keys it probably runs up against kCaretMaxX and stays there. Later keys would then make pictures the history has already seen, and the byte count would look smaller than real use.

I'll make the rate a benchmark argument, keysPerSecond, and register it as Arg(1) and Arg(8). The outer loop stays at 60 seconds, with writeNow once per second, and the inner loop presses that many keys. I prefer this to keeping one write per key, because the coalesced case is the one that matters for disk traffic, and an argument shows how cost grows with rate. For the caret, I'll step by 8 and, once x goes past pf::IC::kCaretMaxX, return x to 0 and add 16 to y. If that lands past kCaretMaxY, y goes back to kGridTop. At 8 keys a second that is 480 keys per iteration over 10 iterations, so I should check that the grid holds enough positions, combined with the cycling digit, to keep pictures from repeating in practice.

The reported counters stay bytes written in the first minute and the average per iteration. The comment will say that blob-file rewrites count with the rest. I still need to confirm that bytesWritten includes blob-file writes. If it doesn't, the counter has to, or the comment would be wrong. What the numbers should pin down is that the Arg(8) run writes more than Arg(1), but by far less than eight times as much.